The workspace file fuzzer only checks that a parsed workspace keeps its name, family, die, package and language when it is written and read back. Components can still be lost, and the written text can drift. The round trip should keep components and give back the same text.

At present the fuzz target parses the input. It returns early on runtime_error, then formats the settings and parses the result as "again.aws". It traps only if Same disagrees, and Same compares only name, family, die, package and language. The components list is not compared at all, so a formatter that drops or duplicates component records would pass. Text that formats differently on a second pass would also go unnoticed.

I'll add a components size check to Same. I'll keep the parsed-again settings in a variable and also require that formatting them reproduces the written text exactly. Text equality catches fields that parsing drops from components without a full comparison of every record. The size check still helps by stating the intent directly. The comment needs to say why this holds: values are single lines without tabs, so formatting cannot fail and should be stable. The test should pin down that format, parse and format again is a fixed point.